The logic that reads the problem out of the main window lives privately inside the file actions. That covers the variable and constraint counts, max/min, the details and digits settings, integer marks, and the typed objective and constraint cells. The same goes for filling empty cells with defaults, comparing two problems, and building a window snapshot from a problem file. Other parts of the window need exactly the same reading and comparison, and copying it would let the copies drift apart. These routines should be shared so every caller sees the problem the same way, with the file actions behaving as before.

Today FileActions::WindowProblem builds a ProblemFile straight from the form. It takes n from NVars and m from NCons, and maximum, details and digits from their widgets. It copies the integer mark of each of x1..xn, the objective cells ZF columns 1..n of row 1, and for each of the m constraint rows the NB columns 1..n+2, all through TypedText. Beside it, an anonymous namespace holds several helpers. WithDefaults fills empty cells the way the solve command reads them: kRelationDefault in the second-to-last constraint column (where c + 2 equals the row size), kNumberDefault in every other constraint column, and '0' in empty objective cells. SameMarks compares only marks 1..n, and SameProblem compares the settings, the cells and those marks. SnapshotOf turns a ProblemFile into a WindowSnapshot through the SnapshotGrid adapter and EnterProblemCells, falling back to the current snapshot's details and digits and clamping digits to 3..15.

None of this depends on FileActions itself, only on the form and on the problem and snapshot types. It is trapped in a file-local namespace and a member function, so nothing else in the window can ask what problem is on screen or whether it matches a saved one. I plan to move all of it into its own unit next to window_snapshot, with a free function WindowProblem that takes the form. FileActions::WindowProblem then becomes a one-line delegate. That keeps its signature and every existing caller intact, and gives others a way in that needs no FileActions instance.

I could instead make the member public, or hand other components a pointer to FileActions. That would tie unrelated code to the file-handling object and its event filter just to read cells. A free function over the form is the narrower dependency. The defaulting, comparison and snapshot helpers go with it, because they form one concept, which is what the problem in the window is. Splitting them would invite another copy of the same default-filling rules.

Behaviour has to stay byte-for-byte the same. Bytes keeps the typed text verbatim, with no trimming. SameMarks must still look only at 1..n, so marks left on hidden columns after n shrinks don't make an unchanged problem look modified. The optional details and digits still fall back to the current snapshot's values. The clamp still covers files with out-of-range digits. SnapshotGrid keeps its mutable string cache so Text can return a string_view that stays valid after the call. Rows shorter than n+2 don't arise from WindowProblem, but WithDefaults checks relative to row.size(), so a shorter row from a file still gets the relation default at its own second-to-last position.

Other work follows. The new unit needs a header and a build entry, and this file needs the new include. Calls in this file to WithDefaults, SameProblem and SnapshotOf now resolve to the shared versions. I need to confirm that the namespace qualification (pivora::) doesn't clash with the member of the same name, which is why the delegate qualifies it explicitly. Includes here that only served the moved code, such as the algorithm header for clamp, may now be unused and deserve a look.

Tests should pin down that the free function and the member return identical problems for the same form. WithDefaults should put the relation default only in the relation column, the number default elsewhere in the constraints, and '0' in empty objective cells. SameProblem should ignore marks beyond n but notice differences in maximum, details, digits or any cell. SnapshotOf should clamp digits at both ends and fall back to the current details and digits when the file omits them.